Handing a connection to a parked worker costs more than it should. The waker signals while it still holds the global thread-table lock, and the parked worker waits on that same lock. So the worker wakes only to block at once until the waker lets go, and every parked worker's wait contends with all other users of the table. Hand-overs should wake the worker without that extra wait, and a connection that arrives just as a worker's wait runs out must still be served. Finding a thread's own slot and producing the thread report should also not scan slots that were never used.

Today process_wake takes threadlistlock, pops a parked slot, puts the connection in the slot's conn box, marks it THREAD_STARTING and calls pthread_cond_signal, all under that lock. process_park clears the shown texts, sets THREAD_WAITING, pushes the slot and then sits in pthread_cond_timedwait on threadlistlock itself. Every wake-up therefore has to get threadlistlock back before the worker can run. After a hand-over, the waker still holds it. After a timeout, the worker competes with thread creation, reports and every other waker.

Only moving the signal out of the guarded block would help a little, but the waiter would still need threadlistlock to return from the wait. I would rather give each slot its own park_lock and have the parked worker wait on wakeup under it. Every change to conn also takes park_lock, so the waiter's check of the box and a hand-over are serialized on that one small lock. process_wake does its table bookkeeping under threadlistlock, fills the box under park_lock nested inside it, and signals only after both locks are released. The lock order is always threadlistlock then park_lock, in process_wake and in both places in process_park, so there is no inversion. The new mutex needs pthread_mutex_init in threads_init next to the others.

Edge cases decide whether this is correct. In process_park, the slot is pushed under threadlistlock, and the worker then drops that lock before taking park_lock. A hand-over can land in that gap. The wait loop tests !t->conn under park_lock before it ever waits, so such a hand-over is seen and not lost. A wait can also run out just as a hand-over fills the box. After the wait, the worker therefore looks again under threadlistlock plus park_lock before it calls parked_remove and reads conn, so a late connection is served and never dropped. Because the signal is now sent without locks, it can reach a later park of the same slot. That wait loops on !t->conn, so it only wakes early and then waits on.

The scans are the second cost. Workers take the lowest free slot, so the used slots are packed low. I would keep a high-water mark, slots_reached, under threadlistlock. It is raised in both thread_create and thread_create_internal when they pick a slot at or past it, and it never shrinks. thread_find_locked then stops its fallback search at min(MAXTHREADS, slots_reached). It is presumably always called with threadlistlock held, which I need to confirm. thread_report walks only up to slots_reached and counts the rest of its used range as THREAD_FREE directly, clamped at zero. It starts at 1, so slot 0 is always looked at.

The header comment for THREAD_T should be updated to say that a parked worker waits under park_lock and that conn changes take it too. That way nobody later writes conn under threadlistlock alone.

The existing HandOverAtDeadline test imitates process_wake by hand after the worker's deadline has passed. It must now set conn under park_lock and signal after leaving the guard, or it would no longer match the real protocol. It should still pin down that the late connection gets its answer ("ANS late"). I would also want the report counts to stay the same with only low slots ever used, and the normal wake path to keep handing connections over.